The fake storage service's fault rules cannot yet reproduce several ways a real server misbehaves on reads. A test cannot make a read answer carry a different Last-Modified date. It cannot send a body with no length that still ends cleanly. It cannot cut a body short while the answer still looks complete. Without these, the download engine's handling of files that change on the storage, and of short or unsized answers, cannot be tested. The fault rules' JSON form should accept and report these as well.

A fault rule travels as JSON. `to_json` writes only the fields that are set, and `fault_rule_from_json` first checks the keys against a list of allowed names, then reads each field with `get` or `get_opt`. The struct is gaining `last_modified` (an optional string, where "" leaves the header out), `no_length` (a bool), and `body_limit` (an optional count of bytes). If this file is not updated too, a rule that uses them is refused as carrying an unknown key, and it never round-trips. So all three names go into the allowed list. `last_modified` and `body_limit` are read with `get_opt`, so that a missing key stays unset. `no_length` is read with `get`, so it keeps its default of false. They sit next to `etag` because they are related read-header and body faults.

When writing, I follow the existing pattern. `no_length` is emitted only when true, and the two optionals only when they have a value. An empty `last_modified` string still counts as set, because "" has the meaning of omitting the header. The behaviour itself lives in the service's `deliver` and `storage` code, not in this file. A test should pin down that a rule with these keys is accepted and comes back identical from `to_json`, and that rules without them still parse the same way. The engine tests that use `last_modified` exercise the path end to end.